The end-to-end tests that drive the real program through real mouse input are unreliable on a shared screen. Clicks on ordinary button windows and on list rows travel through the real pointer, so another window on the screen can take them. Such clicks should reach only the control they are meant for.

Right now `click(HWND child)` and `click_list_row` both go to the point-based `click(window, point)`. That moves the real pointer and presses the real button. When another window on the shared screen sits over that point, or gets there first, the click lands somewhere else. The step then fails, or it does something unrelated. Buttons and list boxes are real child windows, so they do not need the pointer. I can post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP straight to the control's own window. The coordinates are packed with MAKELPARAM, and afterwards I wait kSettleMs the same way the other helpers do. The result is true only when both posts succeed.

Windowless labels and pictures are different. They take a click only from the pointer itself, so the point-based `click` and `hover` stay as they are for them. The header comment needs to state this split. Those pointer clicks can still get lost. The test that opens the report, the advanced view and the search form through picture and label controls probably wants a retry around hover-plus-click, so that a single lost click does not fail the run. A test should check that button clicks and list-row selections still work when another window covers the control.